Today each player's play state lives only in the window's view: a flag inside the play-state object behind the play button's Tag and the menu caption. Anything else, such as a remote, cannot read or follow whether audio or video is playing. The show's own transport should hold that state, and the button word and menu caption should follow it, including after a language switch.

Right now PlayState keeps playing_ and menuPlaying_ itself. set() writes the flag and puts Lingua's word into button_.Tag, showMenuWord() does the same for the menu caption, and Retranslate() just calls both again. So the truth sits in the UI, and a remote reading the show has nothing to look at. I want the state to live in the show's Transport (core.audio and core.video). PlayState becomes a view that takes the Transport in its constructor. set() and showMenuWord() forward to SetPlaying and SetMenuWordPlaying, and playing() and menuWordPlaying() read the transport back.

The Tag and caption update from the playingSet and menuWordSet signals rather than being written directly. That way, a change that comes from anywhere else also reaches the words. I bind those signals to a member QObject as context, so the connections end when the view is destroyed, even if the Transport outlives it. Retranslate() then rewrites both words from the transport's current values. Form1 has to pass core.audio and core.video. A test should check that pressing play sets core.audio.Playing() as well as the Tag and the menu word.